Today the fitting room always opens the catalogue in the current working directory. When it is launched from a desktop menu or some other folder, it finds no BASE.dat and starts empty or with errors, even though a sample catalogue ships with the install. It should open the folder the user last chose if one is remembered. Otherwise it should fall back to the installed sample when the working directory holds no catalogue. The window title should tell which catalogue is open. The desktop environment should also recognise the running app.

Right now runFittingRoom builds the OutfitSession from QDir::current() and never sets a window title. So the catalogue depends on where the process was started. A launcher usually starts it from the home folder, where there is no BASE.dat. I am keeping the decision out of the startup function in a small startup helper. chooseCatalogue takes the remembered folder, the working directory and the installed sample folder, and returns a folder plus a title. That way the choice can be tested without a QApplication or real settings. The order is: a remembered folder that still exists as a directory; else the sample, but only when the working directory lacks BASE.dat and the sample has one; else the working directory. Folders are compared by canonical path, so the working directory gets the plain application title. The sample gets a readable name, and any other folder gets its native path.

I also set the desktop file name from FITTING_APP_ID, so the app matches its desktop entry. The sample path is resolved from app.applicationDirPath(), so it must be computed after the application object exists. I call chooseCatalogue before the session is created. Tests should pin down each branch of chooseCatalogue: remembered but missing, working directory with and without BASE.dat, sample missing. They should also check the title each branch produces.